A click the player makes is only in memory until its move finishes playing and the game is saved. If the program crashes or is killed during the burst and collapse, that move is lost on the next start. I want an accepted click to survive an abnormal end and to play again on resume, provided it was made on the resumed position. When the options file is damaged and the saved game is gone, the game should be rebuilt from its game file. A game file that shows a different game from the one resumed must be left alone, not written to further.

Today `OnClick` checks `AcceptsClick`, calls `store->RecordClick` and starts the burst. The move is made durable only in `AfterCollapse`, through `SaveState` and `store->Flush`. Anything that kills the process between those two points loses the click. The resume path has gaps too. `Resume` needs the saved game in the options. `MatchRecord` only sets `recordMatches` to false when the file matches nothing, and the store probably keeps appending to a file that describes another game.

My plan is a small side journal in the store, beside the current game file. `OnClick` writes it at once through `JournalClick`, and it must do so before `RecordClick`. The journal stores `RecordedMoves()`, which should count the moves before this click, followed by x and y. On resume, `PlayJournal` replays the click only when `recordMatches` holds, the journalled move count equals `store->RecordedMoves()`, and `AcceptsClick` still agrees. Otherwise it clears the journal. The replay goes through `OnClick` itself, so the click journals and records itself again exactly as a live click would. I considered flushing the game file before the burst instead. I rejected that because `RecordClick` feeds a buffer that is flushed as a whole with the saved state. The journal is cheaper, and it does not depend on the options file, which is the file that may be damaged.

Clearing the journal at the right moment is the subtle part. The journal must never disappear before the saved game that makes it needless. Options are handed on by the program after `AfterCollapse` returns, so `AfterCollapse` only sets `journalClearDue`, and the next `Tick` clears it. `OnClick` resets `journalClearDue` first. Without a view, the whole move runs inside `BurstAt`, so the flag is set again only after the click's own save, and a pending clear can never wipe a fresh journal. `FinishGame` clears the journal only after `FinishRecording`, because during the game-over pause the last move has not reached the file yet. The journal is also cleared wherever the position gets replaced: `NewGame`, `ShowRecordedPosition` (used for undo and replays), and the destructor. A quit or a demo that takes the game's place should not bring back a half-played move.

I am splitting `MatchRecord` into `RecordedMovesToSavedGame`, which returns the matching move count or -1 and still calls `KeepMoves` when it finds a match. On -1, `MatchRecord` calls `store->Abandon()`. Abandoning stops all further writes, blocks `OpenForAppend`, and prevents the mismatched file from becoming a replay. The next `StartRecording` starts a fresh file. `ResumeFromRecord` covers the case of lost options. It starts a restoring new game, opens the file for append and reads the record, rejecting a level outside 0 to `LevelCount` - 1. If the header's level differs from the current `Level`, it switches `Level` and starts the new game again. Then it replays every click with `ShowRecordedPosition`. It insists on `awaitingClick`, so a finished game or a move that does not play fails, and on failure it puts the player's `Level` back. On success it sets `recordMatches`, saves the state and plays any journal.

In the store, `StartRecording` should also drop a journal left by an earlier game, since that click is no move of the new one. `JournalClick` should do nothing during the demo, when detached, or when abandoned. A header that cannot be written is now kept, because every flush rewrites the whole file.

Tests should cover several cases. A journal with the correct move count is replayed on resume. A journal with a stale count, or from a position where the click is no longer accepted, is cleared. The journal still exists right after `AfterCollapse` and is gone after the next tick. It also survives the game-over pause until `FinishGame`. A mismatched file leaves `Abandoned()` true and stays untouched on disk. `ResumeFromRecord` adopts the file's level on success, leaves `Level` unchanged on any failure, and fails on a finished game.